Mapping keys no longer need to be full nodes: a short key can live inside its pair. Deleting a node must still rescue aliases left pointing at anchors that the deletion removed, placing them by where the deleted node stood. That place can now be a short key. Today it can only be given as a node, so a short key has to be rebuilt as a node just to mark it.

Right now rescue_orphaned_aliases takes `first_after` as a `const Node*` and compares each visited node against it until `after` is true. Keys come from `key_for_writing`, so every key is treated as a node. In delete_path_here, the place after the deleted node is found through WalkKeys. For a short key, WalkKeys now has to build a node copy in its deque. That copy is never the node the walk meets, so the pointer comparison can never match at that key. I want the place to be named by the pair instead.

So `first_after` becomes `const void*`. Each stack entry carries a `place`: the root, a value or a sequence item by its own address, and a key by the address of its pair. The walk also visits short keys, as a null `node` with an owner and index. For these I read the meta from the pair's key, so the `removed_at` check still works, and then I skip the alias and anchor handling, since a short key holds neither. The header comment must say that a key is named by its pair. next_in_text_order returns `&*it`, and the WalkKeys include goes.

A test should delete the last entry of a nested mapping whose next entry in the parent has a short key, with an alias in that entry's value naming an anchor in the deleted part. The alias must be rescued. A second test should check that an alias before that place stays untouched.